The client's code still follows Delphi-era naming: T-prefixed types, F-prefixed members, A-prefixed parameters, capitalised functions and Czech identifiers. This clashes with Qt and modern C++ style and makes the code harder to read. Identifiers should use Qt-style naming throughout, with no change in behaviour.

The entry point installs a message-box notifier, registers screen fonts and hooks termination signals to quit the application. Inside a try block it creates the process objects and a screen registry, then builds the main form from that registry and runs the event loop. Any Exception is logged through its message accessor. All of these names use the old convention, as in TMessageBoxNotifier, InstallNotifier, TVMMainForm and Message(). Since the types and functions are being renamed project-wide, main has to follow: MessageBoxNotifier, installNotifier, registerScreenFonts, ProcessObjects, ScreenRegistry, registerScreens, MainWindow and message().

This is a pure rename, so the order of calls stays exactly as it is. That order matters because the process objects must outlive the window. The renames are mechanical, and any missed caller will probably show up as a compile error. The test rig and the test fixtures switch to the new names alongside this file, including members like m_directory and m_window. No new behavioural test is needed. The existing tests should still build and pass after the renames.